The VISA layer currently knows about simulated benches. It reads FERRODESK_SIM itself, keeps an installed bench and asks the instruments code to build one. That puts a dependency on the instrument simulation inside the bus layer.

The bus layer should deal only with backends in general. The simulated bench interface should belong to the instruments side, and the program should build its bench from FERRODESK_SIM and hand it over. FERRODESK_SIM and FERRODESK_SIM_PACE should behave for users exactly as they do now.

Right now sim::Bench derives from visa::SimBench, which is declared in visa/sim_bench.h. The bench file also defines visa::makeSimBench so that the VISA layer can turn the FERRODESK_SIM text into a bench. An empty description gives an empty bench, and anything else goes to fromDescription. The control header offers installSimBench, removeSimBench and activeSimBench, so the VISA layer owns both the choice of a simulated bench and the reading of the environment. The layering runs backwards: visa depends on the simulator through that makeSimBench hook.

I'll move the SimBench, SimInstrument and SimResource interfaces into the instruments module as instruments/sim_backend.h, inside namespace sim, and drop makeSimBench. Bench gains a static fromEnvironment. It returns null when FERRODESK_SIM is unset or empty. When the text does not parse, it writes the error to stderr and returns an empty bench, so a typo never falls through to real hardware. It calls setRealTime(true) only when FERRODESK_SIM_PACE is exactly "realtime".

On the VISA side, sim_control shrinks to installBackends with a BackendMaker, and resetForTests clears it. Tests that used visa::installSimBench need a helper in the test support code that wraps a bench as a backend. Their scripted benches and instruments switch to the sim:: types.

The local sameIgnoringCase helper moves into scpi so other code can share it. I still need to check how startup hands the environment bench to setBackends, and how the empty-bench default under ctest is kept. Tests should cover fromEnvironment with the variable unset, empty, unparsable and set to "demo", plus the pace flag.